The insert tests, and every other test that drives the form, are written against designer-generated names. Controls are Text20, Text25 and Check1. The handlers are Command1, Command9 and Command11. Panels are Text8, Text28 and Text29, and steps are Timer24 and Timer28. The headers sit under "homepage/", "pages/" and "app/". A reader can't tell what a test checks without a lookup table. The code is moving to descriptive names and to a "text/" and "shell/" layout, and the tests should read in those terms. Behaviour and panel wording must not change.

Today the insert tests set `controls.Text20` and `controls.Text25`, call `Command9()`, and then check panels like `Text28`, `Text29` and `Text11` and steps like `Timer24`, `Timer28` and `Timer29`. They also include headers from "homepage/" and "pages/". Nothing in any assertion says what these are. `Text29` is the "already an entry" notice, and `Timer28` is the step that does the insert. Only the panel text test's strings and the test names make that clear.

The renaming is happening across the form, controls and panel enums together, and the headers move with it. So the tests can't keep the old spellings; they would stop compiling. I'm using the meaning-based names throughout. Controls become grouped structs: `controls.insert.name`, `controls.insert.above`, and `controls.first.name` for the first entry panel. Handlers get verbs: `insertAboveEntry()`, `createOrChangeEntry(EntryPanel::First)`, `deleteEntry(EntryPanel::First)` and `setTitleAndMessage()`. Panels are named by the notice they show: `EntryNotFound`, `PageNotFound`, `NoHomepage`, `HomepageWillBeCreated`, `HomepageNotFound`, `InvalidNames` and `EntryExists`. Steps are named by their effect: `Route`, `Insert`, `HideNotices` and `ShowInvalidName`.

I considered keeping the old names as aliases so existing tests could be left alone. I'm not doing that, because the whole point is for the tests to document behaviour. Two names for one panel would mean readers keep translating.

The main hazard is a mismatch: a test quietly pointed at the wrong panel while still passing. I'm checking each mapping against the design text test, which pins the wording byte for byte. `EntryNotFound` has to be the "An entry for the entered file name was not found" text, and `EntryExists` the "There is already an entry with the entered file name" text. `PageNotFound` ends with "will be created." followed by CRLF, three spaces and CRLF, and starts with 63 spaces and CRLF. `InvalidNames` is exactly "  Please enter valid file names." with two leading spaces. `Panel::InvalidName`, singular, is a separate panel. It shows after the 30-tick delay for create and delete refusals, and it stays as it is. I must not merge it with `InvalidNames`.

The assertions themselves stay identical. In the click-refusal table, a duplicate name shows `EntryExists`. Every malformed case shows `InvalidNames`: no period, a bare extension, an empty anchor, a colon, or non-ASCII input. The check is still that the hide-notices step is armed, the insert step is not, and the homepage is unchanged after running to idle. The missing-anchor test still expects no notice among its five panels and phase 1. The trimmed " .mp4" case still leaves `Route` disarmed and shows `InvalidName` after 30 ticks.

Other files need the same treatment: the session test, the bad-input test and the panel text test. Anything that still includes the old header paths probably needs the same move. `panelName()` should report the new names so failure messages read well. If the suite builds and passes with unchanged expectations, that shows the renaming didn't change behaviour.